The grid_tool command-line utility handles GRIB input only by decoding it. Copying GRIB products into a GRIB output re-encodes each grid instead of carrying over the original message. The tool also has no way to use or produce an index file for a GRIB input, so every run walks the whole stream from the start. Wanted: GRIB-to-GRIB copies that keep each product's original octets, an index subcommand that writes an index file for a GRIB file, and a -i INDEX option that attaches an existing index to a GRIB input before it is read.

Today grid_tool's open_in opens the input with GRD_open, reads its header with GRD_getinfo, and list, dump and copy work from there. copy reads each requested product with GRD_READ_VALUES into a GRD_report and hands it straight to GRD_write on the output slot. When both sides are GRIB, this produces a new encoding of a decoded grid rather than the product as it stood. Packing, local sections and the exact octets are all things a user copying GRIB into GRIB would expect to keep. Nothing in the tool mentions index files, so there is no way to make one or use one.

The GRIB layer now exposes what I need. GRIB_get_raw hands back the octets of the product just read, and for a field inside a multi-field message that is the field as a standalone message, as grib_copy writes it. The companion test shows the convention GRD_write accepts for a raw copy. The octets are packed into the float grid, nx is set to the rounded-up count of 4-byte words with ny 1, the tail is zeroed, and source is set to the octet count. The test states that GRD_write never passes a computed grid off as GRIB, so building such a raw record is how a raw copy gets written. I mirror that in a helper, hold_raw. It frees the record, resets the domain with DOM_init, allocates with GRD_alloc, zeroes and copies the octets, sets source, and releases the buffer with delete[] whether or not the allocation succeeds. It returns false when GRIB_get_raw yields less than 1 or the allocation fails.

In copy, I only take this path when out_kind is GRIB and the input slot's GRD_gfile type is GRIB. Any other pairing keeps the decoded write. If the raw copy fails, I report "cannot be copied raw" and set status 1 rather than silently falling back to re-encoding, because a quiet fallback would hide exactly the loss the user is trying to avoid.

For indexes, the stream code loads an attached index inside GRIB_grd_getinfo. So the attachment has to happen before GRD_getinfo, and open_in is the single place for it. I keep the -i value in a file-level index_file string. After a successful GRD_open, if index_file is set, I call GRD_hdr_open. On failure I print "cannot attach the index", close the slot and return -1. The flag is parsed alongside -k and -f, so it applies to list, dump and copy alike, and usage() lists it.

The new index FILE OUT command opens FILE as GRIB through open_in in quiet mode, calls GRIB_write_index, closes the slot and reports success or failure, returning 1 on error. It takes exactly two arguments after the command name. I ignore -k for it since the input must be GRIB anyway. If -i is also given, open_in attaches that index first. That seems harmless but is worth keeping in mind.

Tests should pin down several things. A raw copy of the first, a middle and the last field of the 16-field JMA message equals grib_copy's output octet for octet. Each copy reads back as one product with the same values. Listing or dumping with an index attached matches the unindexed results. A stale or mismatched index should be rejected rather than followed, which the stream code's read_indexed is meant to check. The header comment and usage text need updating to describe index, -i and the raw GRIB copy behaviour.